When Kelvo starts in a data folder that holds no installation yet, it cannot get past the start checks. The user has to run a separate setup tool by hand before the program will open. For a data folder that belongs to the user, Kelvo should create the installation itself and tell the user where it now lives. The same should happen when an earlier first start was cut off partway through. Other starts should behave as they do today. If the folder cannot be set up, the user should get a clear start problem saying why.

Today `CKelvoApp::Run` installs the widget seam, takes the lock, and checks the text encoding. It then asks `MissingInstallationParts` for the current directory. An empty folder therefore falls straight into the missing-parts path, and the only way out is `kelvo-setup`. The constructor takes no arguments, so the app has no way of knowing whether the current directory is a user data folder it may fill on its own, or an installation that is simply broken.

I'll add a constructor flag, defaulting to false so existing callers keep today's behaviour, and a step that runs after the encoding check but before the missing-parts check. That order matters. Setup runs with the lock held and the message seam in place, so any failure can go through `SayStartProblem` and return 1, just like the encoding problem does. I'd rather not set up whenever parts are missing. A partly damaged installation should still be reported, not silently rebuilt over. So the step only fires when the folder holds no installation part at all, as `HoldsInstallationPart` reports. It also fires when the setup build folder `kSetupBuildFolder` is still present, which means a previous creation was interrupted and `CreateInstallation` should finish it.

On success I show `NewInstallationText` as a notice so the user learns where the data lives. The missing-parts check then still runs and confirms the result. Whoever builds the app for a user data folder has to pass true, and that caller probably needs a look.

Tests should cover several cases. An empty folder gets set up and the notice is shown. A leftover build folder leads to completion. A folder with some parts is left alone and reported as missing. A creation failure exits with 1.